The shell's global state currently holds everything at once: the program's folder tree (TEMP, MST, SYSTEM, DATA), the paths of the open project, and the shell's own flags. The sheet and repair code therefore has to depend on the shell just to find the temp folder or the current project file. Folder paths and project state should live apart from the shell. Each module then needs only what it actually uses, and the program's startup still finds its root and temp folder as before.

Today `ShellState` derives `tempDir`, `mstDir`, `systemDir` and `defaultDataDir` from `DriveLetter`. `resetShellState` already hands the same root to `common::paths().setRoot`, so there are two sources for one folder tree. `main` computes that root with `shell::rootFromProgramFolder`, which goes up two levels from the program folder. It then locks single-instance on `shellState().tempDir()`. The project fields `BukkenFile`, `WorkFile` and `NewFileFlag` sit in the same struct, which is why sheets and the save/open commands include `shell/ShellState.h`. I'll make `common::Paths` the single source of folder paths: `rootOfProgram` for the root and free `common::tempDir()`/`tempFile()`. The project fields move to `project::ProjectState`, and `resetShellState` resets that state too. `Main_Unload_F` stays in the shell. `ShellApp` now lives under `app`, so `main` includes `app/ShellApp.h` and connects the splash's `unloaded` to `app::afterSplash`.

The root must still be set before `lockSingleInstance` runs. Otherwise `common::tempDir()` would resolve against an unset root. `resetShellState` skips `setRoot` for an empty root, and that case needs a look. Every caller of the removed members has to be switched over. A test should check that `rootOfProgram` on "<root>/QMZ3/ST" gives back "<root>". It should also check that `tempDir` after reset is "<root>/QMZ3/ST/TEMP".